Warnings about index element lines report only a line number and a message. An editor or other tool reading the findings cannot underline the offending part of the line, and it cannot tell one kind of warning from another except by parsing the Russian text. Each warning about an element line should say which part of the line it concerns, as a start and end position in that line. It should also carry a stable short identifier for its kind. Other checkers that report on source, problem and reference lines are getting the same treatment, so findings should look alike across all of them.

Today `checkElementLine` receives the raw line text and its number separately. Its local `warn` helper hands `addFinding` just the number, a Warning severity and the message, so the element line checks produce three warnings with no position. The first is a category name starting with "=" that has no known prefix. The second is a place designation that will not land in the olympiad table. The third is text after "--" in the "#/-" section. For that last one, the code copies the tail after the dash separator into a fresh string and collapses its spaces, which detaches it from any position in the line.

I'll have the function take the `SourceLine` that now bundles text and number, as `storeSourceLine` and `storeProblemLine` do. `warn` will pass `addFinding` a span plus a code: "unknown-category", "place-outside-table" and "text-after-dash-ignored". The category warning spans the whole name. The place warning starts after `kPlacePrefix`, so it covers only the designation. Both treat positions in `element.name` as positions in the line. That holds only if the name really is the line's start with its spaces already folded, so I'll note that assumption in a comment and probably check the folding against the line text.

For the dash case I'll stop copying. I'll locate the separator with `findDashSeparator`, skip the spaces after "--", and take a view from there to the end of the line. When there is no separator, the start sits at the line's end, giving an empty tail and no warning. One consequence is that the quoted tail in the message no longer has its inner spaces collapsed, and its trailing spaces are kept as they stand. Tests should pin each code and its exact offsets. They should cover a designation span beginning right after the prefix, a tail with several leading spaces, "--" with nothing after it, and a category name at column zero.